Writing a layer file never reports failure today. A new layer whose file can't be written, or an edit that can't be saved, fails silently, and callers have to guess from the filesystem. Writing a layer file should report failure, with a reason, so the editor can show it and tests can catch it.

GenerateLayerConfXML and SaveLayerConfig return void. They bail out on a bad name or a failed load and ignore what CXMarkup::Save returns. Callers work around this. addTemplateLayer checks afterwards whether the file exists. saveEditorLayer pre-checks that the file exists and is writable and that the folder is writable. Neither check is exact: an existing file can still fail to save. I prefer having both functions return a [[nodiscard]] Result<> with a reason for each case: a refused name, a read failure and a write failure. That beats keeping and extending the guesses in the callers. It lets addTemplateLayer and saveEditorLayer simply pass the result through. The header comments need updating too, including the isSafeEntryName note that the writing functions now fail on a bad name.

Since the result is now [[nodiscard]], every test helper that sets up a layer must use it. This scratch-setup helper in this file is one of them. It wraps both calls in EXPECT_TRUE and so needs the gtest include. I use EXPECT rather than ASSERT because this is a constructor, and ASSERT can't be used there. Tests should pin down that a save into a missing, unreadable or unwritable file fails and leaves the file unchanged.